The shell's about dialog still goes by the terse legacy class name frmAbout, which matches none of the descriptive names being adopted across the UI. It should carry a readable name like its neighbours, with the existing shell tests still passing.

Today this test file includes ui/shell/frmAbout.h and builds a ui::frmAbout to click its cmdSysInfo button, then checks the messages that MessageBox records. The class is being renamed to AboutBox, with its header becoming ui/shell/AboutBox.h, as part of a wider move away from frmXxx names. Elsewhere frmListe01 becomes VocabularyWindow and frmConcordance becomes ConcordanceWindow. So the include and the constructed type here have to follow, or the file will not compile.

I only rename the type. The child lookup by "cmdSysInfo" stays as it is, because nothing in this file suggests the button's object name changes. That lookup should still be checked against the renamed class. The other includers of the old header, such as StatisticsWindow, also need their include switched. The test keeps pinning down the same behaviour as before: clicking the system-info button with the tools path set produces the expected shown messages.